Several source files each carry their own private copy of the same small text helpers. These are a case-insensitive keyword comparison, plus uppercase, lowercase and whitespace-trim routines for replies. The copies are identical today but can drift apart, and a fix made in one would be missed in the others. Keyword replies should be matched the same way everywhere, from one shared definition, with no change in behaviour.

In this file, askOrder maps the user's keyword reply to a TextOrder with a file-local sameWord. It walks both wide strings, compares towupper of each character, and returns true only if both strings end together. Another file, which looks up justifications, has a byte-for-byte identical sameWord. Several editor files also repeat upper, lower and trimmed. I want one inline sameKeyword in a small toolkit header, with the same loop and the same exact-length rule. I'll also move the upper, lower and trimmed helpers to a shared editor header and pull them in there with using declarations. I keep the raw wchar_t* signature rather than switching to wstring_view. The callers hand over C strings from the input layer, and this keeps the change a pure refactor.

Here I include the new header, delete sameWord, and call sameKeyword for the X and Y branches. Anything else still falls through to kSelection. The header has to include cwctype itself. A test should check that "x" and "X" both match, that "XY" and "" do not match "X", and that justification letters still resolve.